Every incoming OneBot message now takes a trip through the worker thread before its reply is decided and sent. In a burst this adds latency and wakes the worker once per message. Replies should be decided on the network thread when the rules are already in memory. Anything that might wait on the disk or the window stays off that thread.

Today decide_replies takes the context and the messages. It fetches the rule set through current_rules, holds the shared pointer for the batch, reads reply_settings, and decides each message. Both calls may read word.ini or the [reply] settings, and those reads may touch the status bar. That is fine on the worker but not on the WebSocket thread. So I split the function. The existing entry point keeps its behaviour: it returns empty for no messages, holds current_rules for the batch, and delegates. A new overload takes a RuleSet the caller already holds. prepare_replies performs the reads that may wait (reply_settings, current_rules) ahead of time, on the worker. kept_rules asks the rule cache for the rules as last read, at the cost of one stat, and returns null when only a read can tell.

The header needs memory and rule_set.h. The link code falls back to the worker when kept_rules is null. A test should pin three things: the two overloads give the same replies for the same rules, kept_rules is null after word.ini changes, and empty input returns no replies.